The simulator encodes every video frame live as each client streams. At high resolutions or frame rates the encoder may not keep up on a modest machine, so frames get skipped and the stream a client sees is not what was configured. Users want an option to encode a loop of video once, up front, and have every connection replay it. The startup description should also say when a loop is in use.

Right now `serve` checks the settings up front by building a throwaway `VideoStream`, starting its clock and calling `encodeDue` once, so bad settings fail before the first client. Each `StreamSession` then makes its own `VideoStream` in `sendAnnouncements` and encodes pictures live in `sendVideo`. That is where the cost sits: the painter and HEVC encoder run per frame, per client. When `encodeDue` falls behind, it skips to the latest frame due and counts the rest as skipped.

I'll have `serve` produce a shared, immutable clip when `options.preEncodedSeconds` is greater than zero, through `loadOrEncodeClip`. The clip is built once, probably cached between runs, and passed to every `StreamSession` as a `shared_ptr<const PreEncodedClip>`. Building it at startup also does the settings check, so the throwaway `VideoStream` is only needed on the live path. A null pointer means live encoding. The session picks `PreEncodedVideoStream` or `VideoStream` behind a common `VideoSource`. The frame clock moves into that base, and `encodeDue` becomes `takeDue`, because replaying a clip does not encode anything. The tests and the other caller of `encodeDue` have to follow the new name. `describeStream` adds a mention of the loop, so users can see which mode is running.

Tests should keep pinning down that the live stream still sends one picture, the latest due, when it is late, and reports the count it skipped. Still to add are tests for the clip path: it loops cleanly, keeps presentation times rising, and sends a key frame first.